The help file lookup works out the executable's folder and base name itself from QCoreApplication, while the settings code has its own private helpers for the same thing. Help and settings should agree on where the program lives and what it is called, so that the help page is found beside the installed binary or in its doc folder.

TZebCode::HelpFile builds a QFileInfo from QCoreApplication::applicationFilePath and takes completeBaseName and absolutePath from it. It then looks for that name plus ".html" in the executable's folder, then in ../share/doc/zebrix, then in ../share/zebrix. If none of those exist, it falls back to the executable folder. The ini code already has executableFolder and executableName, which fall back to /proc/self/exe when no QCoreApplication instance exists. Those helpers are file-local, so the help code repeats the logic. I am moving them into a shared Executable header as ExecutableFolder and ExecutableName, and HelpFile will call them.

The search order and the fallback stay the same, and QDir::cleanPath still resolves the ".." parts. Nothing changes here: applicationDirPath is the folder of applicationFilePath, the same as QFileInfo::absolutePath gives, so a symlinked binary resolves as before. A test should pin down that HelpFile returns an existing file from each of the three folders in that order, and returns the executable-folder path when none exists.